Mouse hot keys that pair Ctrl or Shift with a click also fire when the user clicks inside the program's own window. There, Ctrl+click and Shift+click are meant to select several clips in the list. Clicks on our own window should reach the window as ordinary clicks and never trigger a hot key.

Today CMouseHotKeyHook knows only the window it posts to (`window_`) and the message (`message_`). Judge decides each event from the buttons and modifiers alone, so a Ctrl+click on the clip list can match a hot key and get swallowed. That breaks the multi-clip selection the tree controller is gaining. The hook needs to know which top-level window counts as ours. I'll add an optional `ownWindow` constructor argument, defaulting to nullptr so existing callers are unchanged, and keep it in `ownWindow_`. Judge then tests the root ancestor of the window under the pointer against it.

I only ask WindowFromPoint on presses, because they are rare. A release follows the verdict of its own press, so I still need to check that the rule code does this. The clipboard viewer form passes its own Handle() for both the target window and `ownWindow`. A test should pin down three things: a Ctrl+click over a child of the own window gives no hot key, the same click elsewhere does, and the matching release is treated the same way as its press.